In the bookmarks panel, renaming a bookmark is awkward. When Rename is clicked, the name box that opens is so wide that it covers the Add and Rename buttons. Clicking Rename a second time to apply the new name is then impossible. Pressing Enter in the box does not apply the name, and Escape does not back out. The box should work like any box that edits a name: Enter applies the rename, Escape cancels it, and Add and Rename stay visible and clickable while the box is open, so a second click on Rename also applies the name.

Today `createBookmarks` makes `Text3` a plain QLineEdit placed at 300 twips from the left with a width of 2328. It starts where the caption `Label4` sits and runs far past the button row. The Add, Rename and Delete buttons sit at 1400, 1730 and 2060, each 300 wide, so the open box lies over all of them. A click where the user sees Rename lands on the box instead. `wireBookmarks` connects nothing to the box's Return key, and a bare QLineEdit does nothing of its own with Escape. The only ways out of a rename are therefore unreachable or absent.

For the layout, I keep the box's left edge where it is, so it still takes the caption's place. I end it a small gap before the Add button by computing its width from the Add button's left edge, which becomes a named constant shared with the `button` call. That way the two cannot drift apart. Delete is no longer covered either, though only Add and Rename need to stay reachable. For Enter, I connect `returnPressed` to `CommandRename_Click`. That is the same handler the second click on Rename runs, so both routes go through one path. It probably applies the name when the box is open, and that is worth confirming.

For Escape, I subclass QLineEdit into a small box with an `onEscape` callback. This follows the pattern `BookmarkList` already uses with `onKeyboardChoice` in this file, rather than using an event filter or a shortcut that could fire from elsewhere in the window. I react only to Escape without modifiers and pass every other key on. The callback calls `CancelRename` and then moves focus to `CommandSetFocus`, so focus does not vanish with the hidden box. I should check that `CancelRename` restores the list's enabled state the way applying a rename does.

A test should open the rename by clicking where Rename is shown. It should check that the box is visible and focused, and that the top widget at the centres of Rename and Add is the button itself. Then it should finish once by clicking Rename, once by Enter and once by Escape. Each time the box should end hidden and the list enabled. The name should change for the first two finishes and stay as it was after Escape. The list should still hold one entry, proving that neither key triggered Add on the way.